Reading a flow's ZIP archive has two gaps. First, nothing limits how large an entry may inflate to, so a small, highly compressed archive can make the program take gigabytes of memory while one entry is read. An oversized entry should fail early with a clear German message that names the entry and the limit. The default limit should be 256 MiB, far above any real flow file, and callers and tests should be able to set a different one. Second, an entry that is not UTF-8, such as an old Latin-1 or UTF-16 script or schema, cannot be searched at all. Its content should still be searchable as UTF-8 text.

Today `read_content` looks at the entry's stat and sizes its first buffer from `stat.size`, capped at `kLargestUpFrontBuffer`. It trims that buffer when the compressed size is too small for the claimed size, given a deflate ratio of about a thousand. Then it loops, and whenever `length_` reaches `capacity_` it doubles the buffer without any bound. The declared size only guides the first allocation. An entry that honestly declares a huge size, or declares none, can still make the buffer double until memory runs out. I want a per-archive `max_entry_size_`, set from a new constructor argument that defaults to a header constant of 256 MiB. A test can then use a small limit without building a huge archive.

The check has to work in two places. When the size is known and already exceeds the limit, I fail before inflating anything. The declared size can be wrong or missing, so the read loop checks too: before growing, if `length_` has passed the limit, I reset `length_` to zero and throw. Resetting means the shared buffer does not look like it holds a partly read entry. Growth becomes `min(capacity_ * 2, max_entry_size_ + 1)`, because one byte past the limit is enough to prove the entry is too large, and I do not want to allocate double the limit just to find that out. The loop only grows when `length_ == capacity_`, and by then `length_` is at most the limit, so the capped size is always larger than the current capacity. The error is a plain `Error`, not `UnreadableEntry`. The entry is not damaged, it is over a limit, and the header comment should say so. The message uses the same „…“ quoting as the other messages. It shows MiB at or above 1 MiB and bytes below that, so small test limits still read sensibly.

For searching, I add `read_searchable_text`. It returns the stored bytes when `find_invalid_utf8` finds nothing, and otherwise decodes them into a member string `decoded_` using the new legacy-text decoder. Returning a view into a reused member matches how `buffer_` already works: the result is valid until the next read. The comment on `UnreadableEntry` about scanners catching it and skipping entries probably no longer applies once they can use this path. The scanners that call `read_text` still need a look to see whether they should switch.

Tests should cover several cases. One is a declared size over the limit, rejected before inflating. Another is an entry whose real output passes the limit, rejected during the read, with the next read of a different entry still working. An entry exactly at the limit must still read. The message wording should be checked for both the MiB and the bytes form. Finally, a Latin-1 entry read through the searchable path should come back as UTF-8, and a valid UTF-8 entry should come back unchanged.